A picture wider than the space it sits in, whether a table column or a paragraph line, runs past the edge. It should shrink to the available width and keep its proportions. When the space widens again it should return to its own size. A size set later, by loading or resizing, should become its new own size.

Right now CEditGraphic::Measure ignores the layout context. It only derives m_ascent and m_axis from m_height and clears m_dirty, so a picture always takes its stored m_width and m_height. The table is being changed to re-measure over-wide columns at a narrower share, and sentences are being changed to pass a room reduced by the hanging indent. A picture has to respect context->availableWidth for either of those to work. The catch is that shrinking by writing into m_width and m_height would lose the original size. I keep that original in m_ownSize, and I record in m_fittedSize what the last Measure produced.

On each Measure, a size that differs from m_fittedSize means someone set it from outside, so it becomes the new own size. m_fittedSize starts at {-1, -1}, so the first Measure always adopts the stored size. I scale the height with MulDiv when the width exceeds a positive available width. A null context or a zero width means no fitting. The test should check three things: 3000×1500 fits to 1800×900, it comes back to full size with room, and a later outside 1000×2000 sticks.